The clipboard helper classes TOpenClipboard and TBusyCursor still name their private members in the old F-prefix style (FAccess, FOpen, FShown), while the project's convention is lower-case names with a trailing underscore. Bring these members in line so the code reads consistently, without any change in behaviour.

The constructor of TOpenClipboard binds a reference to the clipboard access from the environment. It then tries Open up to kOpenAttempts times and waits attempt times kRetryStepMs between tries, using env.Sleep when it is set. It records success in a flag, and the destructor closes only if that flag is true. TBusyCursor sets the wait cursor only when a GUI application exists, remembers that in a flag, and restores the cursor on destruction only if it was shown. None of this logic needs to change. The only issue is that the three members use the F-prefix style instead of the trailing-underscore convention, so I rename them to access_, open_ and shown_.

A pure rename has to cover every use at once. That means the declarations and the IsOpen and Access accessors in the header, plus the constructor, destructor and retry loop here. The public accessor names stay as they are, so callers are unaffected. I should still search the project for any other direct references to the old names, such as friends or tests, though private access makes that unlikely. No new test is needed. The existing checks that Close runs only after a successful Open, and that the cursor is restored only when it was set, should still pass unchanged.